When a script calls a public handler of another document and that handler fails, the caller gets only a numeric status. It cannot see the error's text as the console shows it. A handler that stops in the debugger also leaves the call in an unclear state. Callers need the readable error message, and a call that ends in the debugger should be ended cleanly.

Today callPublicHandler in EngineWrapper returns only the engine's status. On 0 the outputs lie on the stack, but on failure the caller learns nothing beyond the number. The text the console would show exists only as output on the error stream, or, for errors found before anything runs, it is never written at all. So I give callPublicHandler an extra QString *error that is filled when the status is non-zero. I also decide that a handler stopping in the debugger is ended on the spot, because no script can step through it. That case reports status 505 and leaves nothing of the handler behind.

To get the text I add a small scoped helper, ErrorText, rather than a one-off inside callPublicHandler, because evalExpr and other engine calls probably need the same thing. While it lives it collects what the engine writes on the error stream and still lets it show. It keeps outer_ so nested scopes restore the previous collector, and it is non-copyable for that reason. of(status) returns the collected text, or for pre-run errors the message the console would print, which becomes the last error without being shown. The places that capture error-stream output and every caller of callPublicHandler still need a look and an update. Tests should cover a runtime error, an error found before anything ran, nested scopes, and the debugger stop giving 505 with a clean stack.